Under Wine, the hot key that brings up the edit box feels slow. Each time the box comes to the front, the system also moves every window it owns, hidden list windows included, and each move costs a round trip to the X server. Showing the box should not wait on lists that are not on show.

Right now CreateListView makes each list a pop-up owned by the parent it is given, and that ownership stays for the list's whole life. When the box is raised, the system walks the windows it owns and moves each one, even the hidden ones. Under Wine each of those moves is a round trip to the X server, and the hot key sits waiting for them. Dropping ownership altogether would break stacking, because a shown list has to stay above the box. So I tie ownership to visibility instead. After creation I set GWLP_HWNDPARENT to 0, so a new list is hidden and owned by nothing. A helper, OwnListWhileShown, sets the owner to EditBox.wnd when the list is shown and clears it when it is hidden. It does nothing if the owner is already right. Notifications still go to parent, since only the owner changes, so I'll fix the header comment to match.

The shared list message handler has to call the helper on WM_SHOWWINDOW. It should do that only when lParam is 0, meaning an explicit show or hide call. It should not react when the list is being shown or hidden along with its owner. The test should create the lists, show the box, and then check each list in turn. Each list should start with no owner. After SW_SHOWNA its owner should be the box and it should sit above the box in z-order. After SW_HIDE it should have no owner again.